When the CLI reads a general (country code 4, non-wideband) receiver on a system whose language is German, the stored receiver version afterwards seems to be chosen again from the system language. A later `new` command can then start a file from a different image. The version actually read from the receiver should stay stored, and `new` should build its file from that image, whatever the locale.

The test fixture's StartCli always sets LC_ALL to en_US.UTF-8. Because of that, no CLI test can show what happens when a different language is active. The country/version picking probably falls back on the locale in some path, maybe when the read receiver is the general variant. I suspect that on a German system a stored general receiver gets overridden by a German default, either while saving after `read` or when `new` picks its starting image. The real fix is probably in the CLI or settings code and still needs a look. For the test side, I'll turn the locale into a fixture member defaulting to en_US.UTF-8 so that one test can switch it mid-way. That is simpler than adding an environment parameter to every Cli call.

I'll extend ReadWritesTheFileAndStoresTheReceiversCountry. After the first read I collect the simulator result and send a pattern file with country 4. I then switch locale to de_DE.UTF-8, run `read` and then `new`. The test must pin down three things. The stored Country is 4. Wideband is 0. Byte kRadioImage + ri::kCountryCode of new.rdf is 4. Together these show that neither the read nor the following command re-picks the version by language.